Line mode on the socket does nothing yet. LineMode, LineLimit, LineEnd, LineEcho and LineEdit are stored, but received data still reaches OnDataAvailable in whatever chunks arrive. With LineMode on, each OnDataAvailable call should present exactly one complete line, including its LineEnd. RcvdCount should give that line's length, and ReceiveData should return only bytes of that line. LineLimit (0 or less meaning no limit) should be enforced through OnLineLimitExceeded. LineEcho and LineEdit (backspace, tab) should work. Switching line mode off must not lose or reorder held bytes. Text protocols depend on this.

Today AssignLineMode only sets lineMode_, and the class overrides nothing on the receive path. Every byte goes straight through the socks layer to the handler. The header comment admits this: line-by-line delivery is not built. ReadRcvdCount and RawRecv come from the base, so RcvdCount reports whatever is in the socket. LineLimit, LineEcho and LineEdit are never consulted.

I will give the socket its own growable buffer: lineBuffer_, with lineBufferSize_ and lineBufferCount_. Arriving data is drained into it. FindLineEnd, a memchr on LineEnd's first byte followed by memcmp, locates the terminator. pendingLineLength_ is the length of the line currently on offer. Overriding ReadRcvdCount lets RcvdCount report pendingLineLength_ while line handling is active, or while a line is still pending. Overriding RawRecv lets ReceiveData copy only from that line. A short read shifts just the line's remaining bytes forward and leaves the bytes behind it in place. LineHandling requires a non-empty LineEnd, so an empty terminator keeps the layer transparent.

Handlers are the hard part, because they do unexpected things inside the callback. A handler may leave a line partly unread. It may close the socket, which I detect through a shared alive flag plus SessionSerial. It may switch line mode off and keep reading. For that last case, AssignLineMode(false) calls CloseDeliveredLine. It joins the unread rest of the current line with the bytes behind its terminator, so reads continue in order. Switching line mode on sets rescanHeld_, because held bytes may contain lines no scan has seen. Either way, if bytes are held, I post WM_SOCKET_LINE_RETRIGGER to the hidden window rather than re-entering. HandleWindowMessage picks that message up. The delivering_, readAgain_ and retriggerAgain_ flags guard against nested delivery. A line left unread stops the loop rather than spinning. NotifySessionClosed should probably flush or release what is held and reset state for the next session.

LineLimit is checked once the buffer has grown past it with no terminator. NotifyLineLimitExceeded then decides whether to clear. dropOnLimit_ records that the rest of the oversized line should be discarded. ScanLine becomes a virtual hook that edits the freshly read bytes when LineEdit is set. Echo writes back what arrives when LineEcho is set. The buffer fields stay protected so a test probe subclass can inspect them. The destructor releases the buffer explicitly.

Tests should record each OnDataAvailable call as a pair of RcvdCount and the bytes read. They should check these cases:
- several lines in one packet give one offer per line;
- a line split across packets is offered once, complete;
- chunked reads of a long line keep the following bytes intact;
- switching line mode off mid-line yields the remainder and the next data in order;
- switching it on splits bytes already held;
- the line limit fires;
- closing inside the handler stops delivery cleanly.